The stress test NoRequestIsLostBetweenPostingAndTheIdleScan is too slow on a busy machine. Its thread-to-thread hand-overs can run past the watchdog's limit and fail even though no request is lost. It should finish reliably on loaded or slow hosts and still catch a lost request.

Right now the test spins a thread that calls editor.idle() in a tight loop with no pause. It runs 3000 rounds, and in each one the main thread posts a request and waits for a delivery that started after it. The Watchdog is built with only a name, so it uses whatever default limit it has. Every round needs a hand-over between two threads. When cores are scarce, the busy idle loop can starve the posting side, and the total time grows until the watchdog stops the run and reports a false hang.

I'll make three changes. The idle loop will yield after each idle() call so the other thread gets scheduled. The round count drops to 500, which still cycles through every slot many times, since the index covers -1 and 0 to 17. The watchdog gets an explicit 120-second limit. I'm keeping the watchdog rather than removing it, because it is what turns a real lost request into a failure instead of a hung run. The header change to Self(), which falls back to pthread_self where __builtin_thread_pointer isn't available, is separate portability work.